When a fetched server record is merged with this device's local copies, the title's time can come out wrong. If the server already holds the value of a local edit, but dated earlier than the edit, the merge keeps the edit yet leaves it at the server's older time. Any value the server took in between would then beat it. Likewise, a stored copy holding the same value at a later time does not pass that time on. I want the merge to keep the right time in these cases and send the record again when it has to. The tests should check the resulting field time.

For each case, the in-flight-copy merge test today checks only three things: whether "title" stays in the column list, and the `tookStoredValues` and `keptLocalEdits` flags. It never looks at the time the fetched record ends up with for the column, and that time is where the bug lives. When the fetched record already holds the row's value (from another device's save or an earlier one of ours) at a time before the edit, `isLocalEdit` counts the column as edited. The column leaves the list, but the record keeps the fetched time. In `mergeRecordColumn`, a same-value merge from a copy that dates it later currently reports no change and keeps the older time.

I'll redate in `mergeServerRecord`. The conditions are: the column is edited and not taken, the copies' edit time is later than the fetched time, the stored copy differs from the row, and the fetched record equals the row. In that case the field and the record take the edit time, and a new `redatedLocalEdits` flag lets the caller queue a save alongside `tookStoredValues`. I could instead leave the column in the list, but that would overwrite the row with the server's older-dated value. That is the wrong way round.

The test cases need to pin down these edge cases:
- A fetched time later than the edit: the server's value and time stay, and the column stays in the list.
- A row set back to the stored value that the fetched record also holds: no redating, because the stored copy doesn't differ, and the time stays the fetched 150.
- A stored copy at 300 with the same value as the fetched record at 200: the value is taken, at 300.
- The redated case: the title lands at 400, which is probably the fixture's edit time. I still need to check that.

Every case gains an expected `titleTime`, and the outcome check gains `redatedLocalEdits`. To keep the table readable, the designated initializers now name only the flags that are true.